The raster library can only hand out one kind of logical palette, the halftone one. Nothing lets a caller build a palette from its own list of colours, read a palette's colours back, or get hold of the stock palette that a fresh device context already holds. Callers whose bitmaps carry a fixed 16- or 256-entry colour table cannot express that table as a palette, and tests cannot check what a context is using. The library should support arbitrary palettes of 1 to 256 entries, reading their entries back, and a permanent default palette.

Right now the palette part of the API is small. CreateHalftonePalette makes a palette. DeleteObject(HPalette) frees it, SelectPalette puts it into a device context and RealizePalette realises it. There is a UniqueHandle wrapper for palettes. A palette's contents are fixed by the library, and once a handle exists there is no way to ask what colours it holds. A new context evidently starts with some palette, since SelectPalette returns the previous one, but that palette has no name a caller can compare against.

The need comes from the bitmap class that works in a PixelFormat. Its Bits4 and Bits8 formats use the 16-colour table and a copy of the halftone table. I am giving it a colour table member that is fixed with the format: 16 entries, 256 entries, or none. Once the table lives with the bitmap, the natural next step is to turn it into a palette. That palette can then be selected before calls like GetDIBits, so the colour table written behind the header matches what the bitmap really uses. The halftone-only API cannot do that for the 16-colour case or for any table a caller edits.

I am adding three declarations. The first builds a palette from a span of Rgb, the same element type CreateDIBSection already takes for its colour table. The second returns a palette's entries as a std::vector<Rgb>. The third returns the stock default palette. I prefer returning a vector over a caller-supplied buffer with a count. The buffer style exists elsewhere in the header, but here it would only add size negotiation for at most 256 small entries. A vector also makes "empty" a clear answer for a null or deleted handle. That means the header now needs <vector>, and the bitmap class's header needs it too for its new member.

The edge cases need to be exact. Zero entries or more than 256 give Null; exactly 1 and exactly 256 must succeed. GetPaletteEntries on Null or on a deleted palette returns empty, not stale data. The default palette is never deleted, so DeleteObject on it must leave it working, and it probably should report failure as well. Each call to DefaultPalette should hand back the same handle. Every new device context starts with it, so selecting a palette into a fresh context should probably return the default palette as the previous one. I need to check that SelectPalette and CreateCompatibleDC already work that way. I also need to look at whether UniquePalette could ever end up owning the default handle and try to free it.

While I'm in the header I am also tidying the formatting to match the project style. That covers continuation-line indentation on CreateBitmap, CreateDIBSection, DrawArgb and GetDIBits, UniqueHandle's template line, and the two inline delete helpers being written out over several lines. None of this changes behaviour.

Tests should cover the following. A palette built from a known list gives back exactly that list in order, for sizes 1 and 256. Sizes 0 and 257 give Null. After DeleteObject, the entries come back empty. The default palette is stable across calls, still has its entries after an attempted delete, and is what a new context gives up on its first SelectPalette. For the bitmap class, a palette made from its colour table has 16 entries in Bits4, 256 in Bits8, and the Device and Bits24 formats have no table to build from.